The play field's counters (time, play time, score, hints, fragment count, border count, pocket-open count and the rest) sit as loose public members on PUZZLE_PIECES_SYSTEM, mixed in with everything else the field holds. They should be gathered into one coherent group that the field exposes as a unit. That way the save/load code, the finish logic and the tests all deal with one clear set of numbers instead of scattered fields.

Today the tests read and write regF, regGVN, regTa, regT, regSc, regBr, regH and friends directly on the field object. The save round-trip test even builds an array of int pointers-to-member on PUZZLE_PIECES_SYSTEM to compare them. Once the counters move into their own struct on the field (GAME::FIELD_COUNTERS, reached through Counters()), every one of those direct accesses breaks. In this pocket test file that means the two regGVN checks, which pin that dropping a piece into the closed pocket does not count as opening it and that one press on the button counts exactly once, and the regF check for the empty field.

I am routing everything through the accessor rather than keeping forwarding members on the field, because duplicates would let the old access pattern linger. The pointer-to-member array in the save test has to switch its class to the new struct and be applied to Counters() on each side. Writes such as setting regT before a glue, or regTa to sixty hours, need Counters() to return a mutable reference. Other sites across the project probably need the same treatment, including the save format, which must still round-trip every counter. The assertions themselves stay unchanged.